In the silence benchmark, BM_WorkSilence, the `for` loops put their bodies on the same line as the header. That does not match how loops are laid out elsewhere in the project. Reformat them to the usual style so the file reads consistently, without changing what the benchmark measures.

BM_WorkSilence sets up a host with 256-sample blocks. It fills the input buffer with a repeating pattern and calls Work 172 times, which the comment describes as one second of noise. It then clears the input and times Work inside the state loop. The realtime_x counter is derived from 256 samples at 44100 Hz. Each of the three loops is written on one line. The test being added for absurd sample rates puts its loop body on its own indented line, so this benchmark stands out.

I only break each loop so its body sits on the next line. The bounds (256 and 172), the sample pattern, the Clear call and the counter definition stay exactly as they are. Since nothing behavioural moves, there is nothing new for a test to pin down. The benchmark should simply still build and report realtime_x as before.